When a German noun is translated by a Russian adjective–noun phrase, such as Naschhaus for "вкусный дом", the Russian-to-German side generated for gen_RD does not offer that German word under the phrase. A reader looking up the adjective should find the phrase there, with the German word, just as hand-written entries do (добр: + утро = guten Morgen). The adjective may appear in a non-lemma form like "вкусная", which must still be tied to its lemma. Adjectives missing from the lexicon should be skipped, and so should German words that also translate to the bare noun.

The Russian half of gen_RD comes from inverting German entries: each source coding gets a group whose targets are ranked German words. A group has no place for phrase items, the "+ word = German" lines after a headword. So a translation like "вкусная машина" probably never reaches the adjective's group as a phrase. The hand-written gen_RD already uses such items, so generated output should follow the same form.

The first step is to get from the phrase's first word to a lexicon lemma. The adjective is often inflected to agree with the noun, so I need candidate lemmas to check against the lexicon. I will add a small spelling helper next to AdverbSpelling: -ая may come from -ый, -ой or -ий; -ое from -ый or -ой; -ее and -яя from -ий; plural -ые and -ие each have two options; -ый, -ий and -ой stay as they are. The stem must have at least two letters, and a word with none of these endings yields nothing. I will not guess the gender from the noun. Offering every spelling and letting the lexicon decide is simpler and avoids mistakes.

In the builder, each group gains a map from the words after the headword to their ranked German targets. A new step collects these phrase adjectives after partners are derived and before the table is filled. The existing joining of targets (sort, drop duplicates, keep at most kMaxTranslations, count the rest as cut) moves into a shared helper so plain targets and items are treated alike. I also need to read the first word of each hand-written item, keyed by the stems of the group's headword, so a generated item does not duplicate one written by hand. Stats get an rd_phrases count.

Several edge cases need care. An adjective missing from the lexicon, such as жилой, must produce nothing, not even a stray stem. A German word whose translations include the bare noun as well as the phrase ("Heim": дом, вкусный дом) is a word for the noun, not for the phrase, so it should not become an item. An adjective that has phrase items but no German word of its own still gets its header line, just without " = ". Items under one adjective are sorted by byte order, so дом comes before машин.

Tests need to pin down the spelling helper exactly: автобусная gives автобусный, автобусной, автобусний in that order; вечернее gives вечерний; жилой gives itself; дом gives nothing. The build test adds a feminine noun машина to the lexicon and empty German tables, plus four entries covering the inflected form, the lemma form, the unknown adjective and the bare-noun case. It also adds one more paradigm group to the hand-written paradigms; the build probably needs it for the forms used here. It then checks that the вкусн adjective group has no translation of its own, that its next two lines are the дом item ending "= Naschhaus [n 4]" and the машин item ending "= Naschauto [n 4]", that жил appears nowhere, and that rd_phrases is 2.